When the driver host restarts quickly, for example on SIGHUP, the programs that gave the driver their window can miss the reload. They only notice a reload when they see "Vxd Init" go to "Fail" and back, and a fast unload and load can fall between two of their reads. Their registrations are then gone without anyone knowing. Every load should be seen, however quickly it comes.

Today DriverService::load logs success and calls host_.initComplete(). The programs' side has only the registry to go on: DriverWatch emits reloaded() only after it has read a state with loaded false. A restart that unloads and reloads between two refreshes leaves the registry looking the same, so nothing fires. I need a signal that changes on every load and can't be missed by sampling. Each load of the driver will rewrite a small run file with "PID LOADS", using a counter kept on the service. Including the PID keeps a fresh process, whose count starts again, from matching the old mark. I open the existing file from the run helpers and truncate it before writing, rather than creating it. If the write fails, I log a run-file event with errno, and the programs fall back to seeing "Fail" as before.

On the watch side, a read that lands between the truncate and the write gives an empty mark, so an empty mark should mean "unchanged". The first mark a watcher ever reads must not count as a reload. The watcher also needs to add the load file to its file watch. A test should SIGHUP the host without letting the window process events, then check that it still disarms.